The form code describes each window and its controls with structs named as "specs", and the form keeps a member by that name. The name reads like a requirements document, not like what these tables are: fixed, design-time descriptions of a form's caption, styles, size in twips, icon and child controls. That is how a form designer would describe them. I want the naming in the form type, its constructor, its member and the constant tables for the existing forms to say this plainly. Nothing about how the windows are created, laid out, coloured or focused should change.

Today a Form is built from a const FormSpec reference and keeps it as spec_. RegisterFormClass reads the class name and icon id from the spec to register the window class once. The constructor creates the top-level window with the spec's styles and title, then creates one child per ControlSpec. Layout converts the spec's client size and each control's rectangle from twips at the current DPI. ColourLabel looks up the control by id to pick its text colour. Activate falls back to the first control whose style has WS_TABSTOP. The frmWait and Form1 tables are constexpr arrays of ControlSpec plus a constexpr FormSpec each.

The problem is only vocabulary. These structs hold a form's design-time properties: caption, frame styles, client width and height in twips, an optional icon and the controls in creation order. "Design" names that directly, and "spec" does not. So I am renaming FormSpec to FormDesign, ControlSpec to ControlDesign, the member spec_ to design_, and the constructor and RegisterFormClass parameters from spec to design.

I considered keeping the old names as aliases so nothing else has to change at once. I don't want two names for one thing, though. The struct definitions, the Form class and the two form tables all have to move together anyway, so a full rename is cleaner. It is also cheap, because the compiler catches every use I miss. Other users of these types outside the files I know about still need a look before I build.

There is one small trap in ColourLabel. Its loop variable is named spec and it iterates spec_.controls. After the rename I call it design over design_.controls, so it doesn't read as if it shadowed the member. The loop keeps its behaviour: it sets the text colour for every entry whose id matches, with no early exit, then sets a transparent background mode and returns the shared background brush. The member stays a const reference, so the lifetime rule is unchanged: the design has to outlive the Form. The constexpr tables with static storage still satisfy that. The header comments describe the window rather than the struct name, so they need no rewording.

Beyond this file, the header needs the two struct names, the constructor declaration and the member declaration updated. The frmWait and Form1 sources need their kControls arrays and their kFrmWait and kForm1 constants retyped. The aggregate initialisers need no change, because the field order and types stay the same apart from the renamed element type of the span of const controls. I should also search the project for any remaining "Spec" spellings in comments or other forms that use these types.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly with no old names left. Both forms should come up with the same class names, titles, styles and sizes at a given DPI. Labels should keep their colours on the light cyan background, and the first tab-stop control should get focus on activation as before. If there is a layout test comparing pixel rectangles computed from the twips tables, it should pass unchanged. That is the most useful thing to pin down, because it exercises Layout and reading the controls through the renamed member.